The engine and its tests still depend on std::regex, which is heavy to build and ship and slow at runtime, just to check a GL version string and match error messages. Remove that dependency while keeping OpenGL ES 3 detection and the error-message checks exactly as strict.

In Configuration::capabilitiesFrom, isGLES3 is set by running std::regex_match on the version string against "OpenGL ES 3.*". That is a full match: the string must start with "OpenGL ES 3". Because '.' does not match line terminators, the rest of the string cannot contain a '\r' or '\n'. A regex engine is overkill here. A plain std::strncmp on the 11-character prefix, plus std::strpbrk to reject any '\r' or '\n', keeps those semantics. A simpler prefix-only check would quietly accept multi-line strings. I keep the nullptr guard, and I add a short comment so nobody "simplifies" the newline check away. Once nothing else in the file uses it, <regex> can go.

The binding tests also include <regex>. They move to gmock's MatchesRegex with std::string patterns. That regex dialect probably does not accept \d, so I spell those as [0-9]. A test for the version check should pin these cases: "OpenGL ES 3.0 ..." and bare "OpenGL ES 3" are true, "OpenGL ES 2.0" is false, text before the prefix is false, nullptr is false, and a version with an embedded newline is false.